When a bus stop pole has no station above it, the board and the voice show the pole's full name, boarding place included (for example "南幸町１番のりば"). Riders know the stop as "南幸町". Such poles should be shown without the boarding-place suffix. Their readings should match, so the voice says what the board shows.

Today Feed::shownName works the name out on each call. It returns the station's name when Stop::station is 0 or more, and otherwise the pole's own name. That raw name keeps suffixes like "１番のりば". I will store the shown name on each Stop once, at import time. For a pole with a station it is the station's name. For any other stop it is its own name with the boarding place stripped, probably through a shared helper such as withoutBoardingPlace. Then shownName only returns the stored field, and the board and the voice read the same value.

The readings side has to follow. A pole's whole-name reading gets reduced to the stop's shown name, and its reading loses the boarding part too. Only the first pole of a stop gives that stop its reading. After this, a standalone "番のりば" reading no longer occurs in any shown name, so the tests should expect it to be dropped. They should also pin down that "南幸町１番のりば" shows and reads as "南幸町". Another case: a pole whose parent is not a station is shown by its own name, with the suffix stripped.